The bridge tests flake on a loaded machine, for example a sanitizer build on two busy cores. Tests whose subject isn't timing still rely on the bridge's default deadlines, and the helper processes use them too, so the tests fail when the machine is merely slow. We want them to pass reliably.

Today each bridge test that cares picks its own ScopedBridgeTimings literal, such as .io = 5.0 or .startDeadline = 2.0. Tests that set nothing run on the program's own deadlines, for instance 2 s for the main thread to take a request up. The call helper process gets no timings at all, and the serve one only what a test passes in its extra arguments, such as --start-deadline 0.3. Those deadlines are bets on a quick machine. I want a single patient set in the shared test header, kPatientTimings with 30 s for io, startDeadline and replyWait. It goes in a header because the harness code needs the values to pass as --io, --start-deadline and --reply-wait. The helpers' source also installs it once at namespace scope, so it covers every test that doesn't install its own.

A test that is about one deadline shortens only that one. For that I'm adding patientTimingsWith, which takes a pointer to a BridgeTimings member, instead of repeating the full literal so the other fields stay patient. Those tests should then wait on something they can observe, not on wall-clock margins. The drop-callback test, for example, sets replyWait to an hour and so no longer needs its elapsed-time check. The client and peer tests need the same treatment: the silent-app case is the only one that shortens io.